In the advanced contact selection dialog, the result list's columns stay at their fixed starting widths after a search, so long names or values come out cut off. The columns should widen to show what the search found, yet stay readable when a value is very long.

Today FindContacts fills m_resultModel with the matches and updates countLabel. The resultList columns keep whatever width they were given at setup, which is probably ResultColumnWidth each, so any longer text gets clipped. Other lists in the application have the same problem, the transaction page and the contact field grid among them. So I want one shared helper, FitColumnsToContents. It sizes each column to its header and visible rows, never goes below a given minimum, and stops at a cap (400 by default) so a single long value cannot push the other columns out of view. A plain resizeColumnsToContents would have neither the floor nor the ceiling.

Here the minimum is ResultColumnWidth for every column, repeated columnCount() times, so nothing ever gets narrower than it is now. The call has to come after Fill, because it measures the rows. A search with no matches should leave every column at its minimum, or at its header's width where the header is wider. A test should check that a long name widens its column, that a very long one stops at the cap, and that no column ever drops below ResultColumnWidth.